Semantic search gets its fast scan from a second, re-laid-out copy of every stored vector. That copy doubles the memory held for vectors, is built the first time a file is searched, and has to be kept in step with the state. The ordinary cosine scan over rows in place is slower, so today the choice is speed or memory. I want a scan over every vector that is about as fast as the copied layout but reads the vectors where they already live. Each score must stay bit-for-bit equal to vec::cosine_with_norms.

Right now cosine_many walks eight rows at a time. It keeps eight scalar sums, each running left to right over the dimensions, so the additions of different rows overlap. Beside it sit tile_rows and cosine_tiled. tile_rows copies all rows into groups of kTileRows (16), stored dimension by dimension and zero-padded. cosine_tiled then loads two rows' values for one dimension with a single _mm_loadu_pd and keeps eight two-lane SSE2 sums. The glue's tiled_state builds this copy once per FileState with the interpreter lock released, caches it in fs.tiled, and only uses it when every slot has data of length dim. So the fast path costs a full extra copy of the vectors, plus a build step the first search pays for.

The tiled layout only helps because one load yields the same dimension of two rows. I can get that pairing in registers instead. For a pair of rows x and y, I load x[i..i+1] and y[i..i+1], each a contiguous pair in its own row. _mm_unpacklo_pd then gives {x[i], y[i]} and _mm_unpackhi_pd gives {x[i+1], y[i+1]}. I multiply the first by a broadcast of q[i] and add it, then do the same for the second with q[i+1]. Each lane still sees exactly vec::dot's sequence: add q[i]*a[i], then q[i+1]*a[i+1], with no reordering. Eight accumulators cover sixteen rows, the same register budget cosine_tiled used. Reading sixteen separate row streams is a different access pattern from one sequential tile. I'm dropping the explicit 4 KiB-ahead prefetch, since it was tied to the tiled stream's layout, and relying on the hardware following the row streams.

The rejected alternative is to keep the tiled copy and only make its build cheaper or lazier. That still holds the second copy in memory, and the memory is the real cost. Widening the scalar loop to sixteen sums does not get the two-rows-per-instruction arithmetic.

Edge cases come next. When n is odd, one dimension is left after the paired loop. I handle it with one broadcast of q[i] times _mm_set_pd(y[i], x[i]). Argument order matters there: _mm_set_pd takes the high lane first, so lane 0 must be x. When n is 0, both loops are skipped and every sum stays zero. Fewer than sixteen leftover rows fall through to the existing single-row loop. The zero-norm rule (p == 0.0 gives 0.0) stays the same per row. I store the sums with alignas(16) and _mm_store_pd into s[16], so s[k] lines up with row r+k. I should also check that no build flag lets the compiler contract the mul/add pairs into FMA, because the bit-for-bit promise depends on that.

Other things have to go. kTileRows, TiledRows, tile_rows and cosine_tiled come out of the header. The header comment on cosine_many should say sixteen rows, in place. tiled_state and the fs.tiled member go from the glue, and the search path calls cosine_many directly on the snapshot's row pointers and norms. Whatever currently resets fs.tiled after writes probably needs removing too, which still needs a look.

A test should pin cosine_many's output bit-for-bit against vec::cosine_with_norms row by row. It should cover counts of 0, 1, 15, 16, 17 and 33, and n of 0, 1, 2 and an odd larger value, so both the odd-dimension tail and the leftover rows run. It should include rows with zero norm, negative values and NaN, and rows that are separate, unaligned allocations, to exercise the unaligned loads.